A flood of incoming data can still exhaust memory in the packet list. Today the only safeguard is a one-time maroon log line once the list passes a quarter of the computer's physical memory, telling the user to save and clear. Under a fast stream that line comes too late to act on, and memory keeps growing. Instead, the list should stay within a memory budget by moving its oldest rows out of memory, without losing any received bytes. Once that holds, the warning is pointless and should go, along with its test in the list save/load suite.

Right now the list-files test suite carries one test for the memory watch. It checks that the window's watch limit equals PhysicalMemoryBytes() / 4 and is above zero. It then lowers the limit to 100 KB and pushes 10 KB binary rows. With 50 KB held there is no warning; after six more rows exactly one maroon line starting "Seznam paketů zabírá už " appears. More rows give no second line, and after bClearClick the warning is armed again. That is the only use in this file of the listmemorywatch and physicalmemory headers, and the header comment still names the warning.

The warning only informs. If bytes arrive faster than a person can react, the process still grows until memory runs out. The real fix is for the list to hold itself to a budget and spool its oldest rows while input keeps flowing. Once rows can leave memory, a threshold warning against physical memory has nothing useful to report, so I'm dropping it rather than leaving it as a second mechanism. Its test goes with it, as do the two includes and the words about the warning in the file's opening comment. The save/load slicing with status-bar progress and cancel stays as it is.

Separately, row payloads are no longer a plain public member. Binary rows now keep small packets inline and larger ones in their own allocation, so the bytes are reached through an accessor. The Saved() helper here walks list->NodeAt(i) and collects each node's data object to write a reference file with SaveLogFile. That has to call Data() now instead of reading a field. I should check that RowCount() and NodeAt() still cover rows that may have been spooled, so that saving a long list still yields every row. That belongs to the list's own code and needs a look there.

The behaviour worth pinning down lives in the connection panel tests. There, the list gets a 4 MB budget and 250,000 frames plus a seven-byte partial frame are sent over TCP. The test waits until every frame is a row and the partial frame is the receive-buffer remainder. It then checks that more than half the rows were spooled and that received bytes plus remainder equal exactly what was sent. In this file, the existing save/load tests must keep passing with the accessor change.